When Windows shuts down while a tunnel session is active, the service is ended without any clean-up. The session's firewall rule, routes and system proxy remain in place into the next boot. Nothing undoes them when the service starts again.

The service should treat shutdown the same as a normal stop. On each start, it should first undo whatever an earlier run left behind, before it accepts any new request. Its folders under C:\ProgramData\Norvane should be checked before the first log line is written, and any findings should be logged.

Today RunServiceMain logs the start line, registers the control handler, reports start-pending, creates the stop event, sets up the adapter, starts the pipe thread and reports running while accepting only kAcceptStop. HandleServiceControl returns early for anything except kControlStop. Because the service never asks for pre-shutdown, Windows just ends it at shutdown. StopAndCleanUpTunnel never runs, so the session's system changes survive. Nothing at start looks for a session that died with the previous run.

I'll report running with kAcceptedWhileRunning, which is stop plus pre-shutdown, 257 in the status. I'll also let HandleServiceControl treat kControlPreshutdown and kControlShutdown exactly like stop. That way the existing stop-pending report with kStopWaitHintMs and the same clean-up path cover shutdown too, and I don't need a second path. Pre-shutdown only reaches the extended handler, so the Windows side has to switch to RegisterServiceCtrlHandlerExW with a handler that returns NO_ERROR.

For leftovers, I'll add RecoverLeftovers to the ServiceSystem interface. I'll call it after the stop event is created and before EnsureAdapter and the pipe start, so no request can begin a session before the old one's journals are undone. Early failures will skip it.

The folder preparation has to run before the first WriteTunnelLog. Its findings only get logged after the start line, so I'll collect them as strings and write them afterwards. Console mode needs the same folder step and recovery.

Tests should pin down:
- the full event order, with secure folders first, recover before adapter, and status 4/257/0/0;
- folder lines logged right after the start line even when registration fails;
- shifted indices in the adapter-failure test;
- pre-shutdown and shutdown driving the stop path, while other controls are still ignored.